Making a PDF from photos stops as soon as one of them is a damaged file that only opens in part. The user is told it cannot be read and gets no PDF at all. The PDF should be made anyway, using the readable part of such photos. The completion message should then name the photos that went in only partly, so the user knows which pages may be incomplete.

Right now MakePdf treats a photo that loads with Damaged set the same as one that fails to load. It returns early with a message and, in place of the loader's error, adds the line "손상된 파일입니다.", so no PDF gets written. But LoadPicture does give back the readable part of such a file in the bitmap. The GIF maker and the album maker are moving to the same rule: they keep damaged photos and list them afterward. The PDF maker should do the same. I'll narrow the failure to !loaded.Ok, which keeps loaded.Error as the reason. A damaged photo goes into result.Partial, which probably needs adding to TPdfResult, and still reaches writer.AddPage.

On success, the "완료" message gets the shared PartlyReadPhotosText list appended after a blank line, and only when Partial is non-empty. If a later page fails to write, the early return leaves Partial unreported, which is fine since no file was made. A test should check that a truncated JPEG gives Ok with the photo named in Partial and in the message. It should also check that an unreadable file still gives no PDF, with the loader's error in the message.